In the designer, the Picture property of a picture view shows no editor in the inspector, so there is no way to load or change a view's image from there. Picture should open the graphic editor dialog, like Font or Highlight do, and the change should be undoable.

Right now `available` returns true only for Font, Highlight, Restrictions and the two page script events, plus Memo, Tag, DataField and the data sources when text editors exist. Picture falls through to false, and the class comment lists it among properties without a dialog. The graphic editor form already exists, so I only need to route to it. I'll add Picture to the always-available set, since it doesn't depend on the text or band editors, and dispatch it in `editProperty` to a new `editPicture`. That method takes `topmost()`, does a `dynamic_cast` to `TvlPictureView`, and returns if the cast fails or `editable` says no. Otherwise it hides the handles and shows `TvlGEditorForm`.

I pass a callback that takes an `skChange` snapshot, so the form can record undo state itself, only when it actually changes something. `afterDialog` runs only when `ShowEditor` returns 1. The header comment needs updating too. The existing test asserts Picture is unavailable without editors. That is now wrong, so it should check DisplayFormat instead, which still offers no editor.